The value-calculation tests cover two percentage-limit rules, 640 (share applied to MDE) and 652 (other FUNDEF expenses), in two separate tests that are almost line-for-line copies: the same scenario setup, the same title, status and message checks, differing only in accounts, amounts and texts. Adding a third limit would mean a third copy. I want both rules checked by a single data-driven test, with failure output that says which rule and case broke. The test should also assert that neither rule attaches related data to its result, which is not checked today.

Right now the MDE test types an ISS revenue of 1000000,00 on sheet 1 (account 41113050000) and a primary-education expense on sheet 5 (account 33190110000). It then runs ValoresCalculados and checks three things. IdValor::Minimo25MDE must equal the expense over 10.000. Critique 640 must have its fixed title. Its status must be stPendente only above 36 %, with the long message, and otherwise stOK with an empty message. The FUNDEF test does the same with revenue 41724010000 of 100000,00 and expense 33390300000 on sheet 37, reading IdValor::PorcDemaisFUNDEF and critique 652. Its error starts above 50 %.

The two loops are the same loop. The only differences are the critique number, title, calculated value id, revenue account and amount, expense sheet and account, and the message. So I describe each rule once in a small const struct holding exactly those fields, and I build two instances, mde and fundef. Each case row then points at its rule and carries only what really varies per case: the typed expense, the expected percentage and whether an error is expected. I keep the case values as they are. For MDE that is 249999,99 → 24.999999, 250000,00 → 25, 355000,00 → 35.5, 360000,00 → 36 with no error, and 360100,00 → 36.01 as an error. For FUNDEF it is 40, 50, 50.01 and 60, where the last two are errors. That keeps the boundaries right at 36 and 50, where the comparison is strict.

I could use a parameterized gtest fixture instead. But the rest of this file uses plain loops over case arrays, and a value-parameterized suite would add boilerplate for only two rules. A table of rules plus a table of cases reads the same way as its neighbours.

Some details change with the merge. The titles and messages become plain UTF-8 C strings, because they hold accented characters, so I compare with QString::fromUtf8 and drop QStringLiteral. That is needed anyway because the text now lives in a struct, not inline. The revenue amount moves into the rule as a C string, so it goes through QString::fromLatin1 like the expense, and that is fine for digits and commas. With one test covering both rules, a bare despesa in the failure output would be ambiguous, since "50000,00" only happens to be unique. So I stream regra.numero next to caso.despesa on the status and message assertions. The double comparison still tags only the expense, and that is acceptable because the value id already differs per rule.

I also add EXPECT_FALSE(r.temDadoRelacionado()). These critiques report a computed percentage and should not link back to a specific typed line the way line-level validations might. Pinning that down catches a regression where the rule starts attaching related data. I should confirm that TCritica exposes temDadoRelacionado and that it really is false for both 640 and 652 in the stOK and stPendente states. If either rule does attach something when it errs, the assertion has to be made conditional, not just dropped.

Nothing outside this test should need to change. CenarioRegras, Valor, and the digita/executa/critica helpers are used with the same signatures. The one new dependency is the accessor that needs checking. In the end the test should guard the exact percentage at each boundary, the strict cutoffs, exact title and message text, and empty message and no related data when the rule passes.